In the tamsel window, the Opciones menu offers graphs and export, but nothing to slow the simulation down or advance it a single frame at a time. Add slow-motion speeds (Lenta) and single-step (Paso) to the end of Opciones, as vorlat gets too. This lets users study fast motion closely.

Today the TForm1 constructor wires up shell::RunTools for the graphs and export, and then stops. The form's UI already carries the Lenta1, Lenta2, Lenta4 and Lenta10 actions, the Paso action, and the Comenzar and Reset controls, but probably nothing connects them to the program's slowdown or stepping. Rather than writing slot code in this form, I'll construct a shell::TimeTools owned by the form. I pass it the speed actions, the step action, and the run controls so it can decide when stepping is allowed, plus shell::ControlsOf(freebody::Program()). The gyroscope form gets the same call with gyroscope::Program(), so both windows share one behaviour instead of two copies.

The shared test helper ExpectTimeTools should check that Lenta and Paso are the last two entries in Opcion and that the speed starts at 1. It then drives a fixed sequence of menu and key commands: choosing speed 4, Comenzar, a pause, a step and Reset. It expects Paso to be enabled or disabled in the pattern "P-PP1P", a single step to add exactly one history row, and the end state to have slowdown 4 with the third speed checked. The tamsel test gets renamed so that it calls this helper before ExpectRunTools.